Today, asking the UI to show a dialog modally goes straight to the backend, whether or not that window is already on screen. Showing a window modally that is already visible non-modally, or one already open modally, needs to behave sensibly. A window shown without being modal should be hidden first, so it comes up modal and runs its show logic again. A request to open a window inside its own modal run should produce a warning and Rejected rather than a nested modal loop.

Right now execModal is a pure virtual on UiServices. Each backend but BenchUi simply runs the window, and the Qt one calls exec(). Nothing stops a window that is already visible from being exec'd, so it never goes through its show logic again. Nothing stops a window that is currently running modally from being asked to run modally again, and then it would nest inside itself. List windows opened with show() and then used as pickers through choose handlers are the likely case. I want this rule in one place and not copied into QtUiServices, ScriptedUi, BenchUi and the other test backend.

So execModal becomes a non-virtual method on the base class, and backends override a protected runModal instead. The base tags the window with a dynamic property while it is running. If the tag is already set, it warns with a translated message that carries the window title and returns Rejected. Otherwise it hides a visible window, sets the tag, runs runModal, and clears the tag afterwards. Every override has to be renamed. Tests should pin down three things: a shown list window still reaches the scripted modal handler, a re-entrant call warns and returns Rejected, and a window can be run modally again after the first run ends.